The WebSocket server test fixture starts a server by building ServerOptions, spawning a coroutine lambda around run_server on the agent's runtime, and waiting for the "listening on 127.0.0.1 port=…" log line, all written out inline in ServerTest::start. Other tests, such as the taken-port test, need the same steps with their own port lists. They currently repeat the lambda and the log text by hand. The fixture should offer these steps for reuse so each test uses one definition.

Today ServerTest::start picks a free loopback port and spawns a lambda on agent.runtime. The lambda takes the shared AgentContext and ServerOptions and co_awaits run_server. Then start asserts that the logs show the formatted listening line before kTestDeadline. The taken-port test in the flow tests probably copies that same spawn lambda, because it needs options such as {taken, next} that start cannot take. I want two small inline helpers at namespace scope in the fixture header. One spawns the server for a given Agent and ServerOptions. The other returns the listening line for a given port. Tests that build their own options, or wait for a port other than the first, can then call them.

I am keeping them as free functions and not adding parameters to start(). start() hard-codes a single fresh port, while the taken-port case needs several ports and waits on the second one. Passing the options in by value and moving them into the coroutine keeps the ownership the lambda already had. It also captures nothing by reference, so nothing dangles. start() should behave the same as before. The existing ServerTest cases should still pass. The taken-port test should wait on listening_line(next).